Today the orvelle program only starts its main window, makes screenshots, or paints once and exits. Handing it a fax file (say from a file manager's "Open with") does nothing useful, and there is no way to ask it for usage or its version without a display. A user should be able to run it with a single .ofa file and see that fax in the view window. A file that is not a fax file should get a clear error and a non-zero exit. The --help and --version options should print to the terminal and work even when no display is available.

Right now main builds a QApplication first and then checks its arguments. Only --screenshots DIR and --quit-after-show are special. Anything else, including a bare file path, falls through to the normal startup: the main window, the serial layer, and the single-instance raise. So a file manager that passes a fax file gets the main window and the file is ignored. The header comment lists only the three existing modes, and nothing answers --help or --version.

For help and version I'll scan argv before constructing QApplication. Creating the application needs a display, and asking for usage over ssh or in a build script should not fail for lack of one. A plain strcmp loop over argv is enough, and I'll accept -h as well as --help. The help text lives in an anonymous-namespace constant. It states the usage line, the options, where settings live ($ORVELLE_HOME or ~/.local/share/orvelle/), and points to orvfax. The version line reuses orv::kVersionText, the same value already passed to setApplicationVersion.

The file case goes after the screenshots branch and before the serial setup. I don't want a viewer launch to trigger port handling or the single-instance logic. The rule is exactly one argument that does not begin with "--". That leaves the double-dash options to their own branches and keeps a second start with no argument behaving as before. ViewFile first checks orv::TOfaReader::IsOfaFile. If that fails, it prints to stderr and returns 1, so it never opens an empty viewer. Otherwise it makes the path absolute with QFileInfo, because the viewer may resolve paths from elsewhere. It then builds a TFaxViewer titled "Fax File: " plus the path and shows it through orv::ShowModal, mapping a negative result to exit code 1. This reuses the existing view form and modal helper instead of adding a new viewer. I still need to confirm that ShowModal returns a negative value only on failure, and that TFaxViewer accepts a path and a caption in that order.

Tests should pin down several things. --help and --version exit 0 and print the expected output with no display set. A non-OFA path prints the "is not an OFA fax file" message and exits 1. A valid .ofa opens the viewer. An unknown "--foo" does not go to the viewer. The man page and any .desktop file probably need updating to match, which I still need to check.